When the editor in the standalone window is zoomed, or the window sits partly off its display, the window can grow past the screen's work area or end up with its title bar out of reach. The window should always stay fully inside the usable area of its display. When it is too large to fit, the content should shrink to what fits, keeping its aspect ratio.

Today the window follows the content's size when the editor zooms, but nothing checks that result against the display. The constructor only restores a saved position or centres the window. So a larger zoom, or a stored position from another monitor layout, can leave the frame off-screen. I'll react in childBoundsChanged when the child is the content component. From there a single routine finds the display the window is mostly on by its outer rectangle, including the window manager's frame from the peer when known. If that rectangle is wider or taller than userArea, it scales the content down by one factor, never above 1.0. The editor derives its zoom from its width, so this keeps proportions. Then it constrains the position within the area.

Resizing the content re-enters childBoundsChanged, so a fitting guard is needed. Before the constructor has placed the window, a move would overwrite the saved position via moved(), hence a positioned flag set at the end of the constructor. Full screen, minimised and kiosk windows are left alone. Tests should pin these down: an oversized zoom shrinks to fit, an off-screen window is pulled back, and the saved position survives start-up.